When the serial line dies mid-session, the adapter never notices. Unplugging the USB adapter, or a pseudo-terminal losing its other end, leaves the port looking open. Reads quietly find nothing. Writes report nothing back and can even hang on a line that no longer takes bytes. A running Read, Program or Verify then resends until it times out and shows a time-out message, which hides what actually happened.

Wanted:
- The port notices a failed line at the next look and closes itself.
- The port reports that it was lost.
- The port tells the caller whether a frame really left.
- The link ends the transaction at once with a message of its own.
- A port the user closed on purpose stays distinct from a lost one.

Right now `pull()` calls `waitForReadyRead(0)`, and when that finds nothing it calls `clearError()` without looking at the error. A time-out, which only means nothing has arrived yet, is treated the same as the resource error of an unplugged adapter or the read error of a hung-up pseudo-terminal. `writeFrame()` returns nothing. It writes the frame and loops on `waitForBytesWritten` under a `kWriteTimeoutMs` deadline, then on Unix calls `::tcdrain`, which has no bound at all. On a line held by flow control, or one whose receiver never reads, that call can block forever. The deadline before it does not help.

So two things are wrong. Errors that mean the line is gone get thrown away. And the caller cannot tell a frame that left from one that did not. The link above therefore keeps resending into nothing until its retries run out, then reports a time-out.

For `pull()`, I'll keep a fixed set of errors that mean nothing passes on the line any more: resource, read, write, device-not-found and permission. On any of these the port is lost. Any other error, such as a time-out or the unsupported modem-line queries a pseudo-terminal produces, is still just cleared.

For the drain, I won't run `tcdrain` on another thread or add an alarm. Instead I'll poll `TIOCOUTQ` with a 1 ms sleep until the driver queue is empty or the same deadline expires. That keeps the whole write within one bound.

Losing the port means calling `clear(AllDirections)` before `close()`. Closing a device with bytes still stuck in the driver waits for them to drain, which on a real adapter takes seconds. After that I clear the error and set `m_lost`.

There are edge cases to handle. `pull()` can now close the port partway through `bytesWaiting()` or `read()`, so both must check `isOpen()` again before touching the port. A short write, bytes still queued in Qt after the wait loop, or an undrained driver queue all count as not sent, and each loses the port. `writeFrame` on a port that is already closed returns false but does not mark it lost, because that port was closed on purpose. `close()` resets `m_lost`, so reopening the same object on another line starts fresh.

Several other pieces have to change with this. The header needs `bool writeFrame`, `lost()`, the `m_lost` member, and `kWriteTimeoutMs` made public, since tests will want to bound their timing by it. The port interface and the test wrapper that counts sent frames need the same signatures. In `Link`, `tick()` should end a running transaction through a shared failure path with a line-lost text, and the existing time-out path can reuse that same path. `SendBlockRequest` should treat a failed write on a lost port the same way. A port closed on purpose should still behave like no port, so the transaction runs into its time-out as before. The stress harness also has to accept that a command on a lost line ends at once in failure and leaves the link idle.

The tests should pin down the following:
- A hang-up is found on the very first `bytesWaiting()`, with no waiting.
- After that the port is closed, reads zero, refuses writes, and reports lost.
- Reopening the object on a new pseudo-terminal clears the lost state and writes go through.
- A write to a hung-up line fails well within twice the write deadline.
- A port closed on purpose is not lost.
- The link reports a lost line differently from a closed port.
- Probably also a line whose output is stopped, or whose queue is filled, to show the bounded drain gives up rather than hanging.